The frame-cursor and frame-pointer-reader test file does not match the project's formatting style. Many conditionals and loops put their body on the same line, and several assertions and declarations run past the line-length limit. The formatting check flags the file, so contributors who touch it either inherit noisy reformatting or have to skip the check. The file should be brought into line with the shared style, like the neighbouring test files. No test may change what it checks, and the order of the expected error-text table must stay the same.

The tests here are correct. They are just written in a denser style than the formatter accepts. `stubReader` has single-line `if` statements, one for the early return of `gStubResult` and one for setting the pc register. `ErrorTexts` has a one-line `for` over eight strings. `FabricatedStacksOfEachWidth` skips with an inline `if (low == MAP_FAILED) GTEST_SKIP()`. `CyclicChainsEnd` counts frames with a one-line `while`. Many `EXPECT_EQ`/`ASSERT_EQ` calls on `async_frame_read_frame_pointer` sit at eight spaces of indent with the full argument list and the expected `FRAME_*` code on one line, and they overflow the column limit.

The cause is the formatter configuration. It probably forbids short `if` and loop bodies on a single line and enforces a column limit that these lines exceed. The other test files in the same set have the same symptoms: inline `if` bodies in the readelf helpers, long `readMemory` and `async_macho_*` assertions, and a one-line `haveReadelf` function. So this is a repo-wide tidy-up, and this file is one piece of it.

I could relax the configuration or fence the file off from the formatter, but that would leave the tests out of step with everything else and just move the inconsistency around. What I want is exactly the formatter's output, so that a later reformat is a no-op. That means the statement bodies go on their own lines without adding braces. Assertions wrap after the call argument, with the expected code on a continuation line aligned under the opening parenthesis. The long `startState` initialiser in `CyclicChainsEnd` breaks after the `=`.

A few spots need a careful look. The `texts` array in `ErrorTexts` gets re-flowed into aligned columns. The loop indexes it from 0 to 7 against `frame_error_text(i)`, so the strings must keep their exact order and spelling; only the line breaks may move. `GTEST_SKIP()` inside an unbraced `if` on its own line still returns from the test, so the skip path does not change. In `CyclicChainsEnd`, the `while` with `++frames` keeps its `frames < 100` guard, and only the body moves. In `WalkOfThisStackMatchesTheReturnAddressChain`, the streamed `<< "frame " << i + 1` message stays attached to the `EXPECT_EQ` when the `for` body drops to the next line. Comments such as `// saved fp` and `// return address` that are aligned after statements must still line up.

Nothing outside the test sources needs to change. The library functions under test, including `async_frame_read_frame_pointer`, `async_frame_cursor_next` and `frame_error_text`, are untouched. The companion test files get the same treatment in the same pass. One of them, the ELF images test, also gains a new check against `dladdr` alongside its reformatting. That check is a separate concern from this file and does not affect it.

For verification, the formatter check should pass cleanly on this file, and running the formatter again afterwards should produce no edits. The test binary should build, and every test should give the same result as before. That includes the `MAP_FIXED_NOREPLACE` skip path when the low page is taken, the cyclic-chain bound of at most three frames, and the eight error strings plus the "Unhandled error code" fallback for index 8. Because the change is purely textual, any difference in test outcomes would point to an accidental edit inside a string or an expression.